When a program crashes under a sanitizer build, the crash handler's walk of mapped images can misbehave. It dispatches to the image-list writer through virtual calls, and the sanitizers' dynamic-type checks on those calls may need a free file descriptor or memory that the crash has already left unusable. The image list written at crash time must work reliably under sanitizers while keeping its current output and the walk's async-signal-safe guarantees.

Today `MappedImageVisitor` is an abstract class with pure virtual `wants` and `visit`, and `ListWriter` derives from it. `writeImageList` builds a `ListWriter` on the stack and hands it to `platform::walkMappedImages`, which then calls `visitor.wants(...)` and `visitor.visit(...)` from inside the crash handler. Under sanitizers each of those virtual calls can be instrumented with a dynamic-type check. That check is not something I can count on after a crash, because it may want a free descriptor or memory that is no longer usable. The fix is to take the virtual dispatch out of that path altogether.

I'm replacing the interface with a plain struct that holds a `void* context` and two function pointers. `ListWriter` becomes a simple aggregate with `fd` and `listed` and static `wants`/`visit` functions. `visit` casts the context back to a `ListWriter`. `wants` ignores the context, since it reads only `notedFrames`/`notedCount`. Another option would be marking the methods `final` and hoping the calls get devirtualized, but that relies on the optimizer and not on how the code is built, so explicit function pointers are the dependable choice.

On the walker side, `offer` and `walkMappedImages` now take the visitor by const reference and pass `visitor.context` through on each call. The `notedCount > 0` guard stays in place, and so does the early stop once `listed` reaches `notedCount`. A test should crash a sanitizer build and check that the written list still begins with the main entry, has each frame-holding image after a comma, and ends with the list terminator.